Tests that wait for a syslog line sometimes give up too early on slow or heavily loaded machines, so they fail even though the line would have arrived. The default waiting period should be long enough that such slow, busy environments no longer cause spurious failures.

Both `wait_for` and `wait_for_body` default their `_timeout` to five seconds. They return the first matching line received so far or within the timeout, so when a line does show up they return as soon as it matches. The default only bounds the failure case. On a loaded runner, the process under test can take longer than five seconds to emit the datagram. The wait then returns an empty optional and the test fails for no real reason.

Raising the shared default to thirty seconds fixes every caller that relies on it, with no need to touch each call site. The cost is that a test which truly fails now takes longer to report it, which I accept. Callers that pass an explicit timeout keep their own value. Any that hard-code five seconds probably need a look. A test could check that a line sent after a delay longer than five seconds is still found.